Right now nothing keeps a per-question record of how each question was answered across runs. Both an ordinary practice run and a review of failed questions should add their answers to that Test's question history. Then the study panel can show weak questions and offer a weakest-first practice. A failed write must leave the existing files whole.

Today the Ejecucion struct carries the run's counts, the failed questions in order, the moment and the ordinaria flag. RegistrarEjecucion writes the failed list, the continue marker for ordinary runs, and the results table last, because the review trusts it. No per-question answers survive a run, so the panel has nothing to compute weak questions from. I will add a respuestas vector to Ejecucion. When it is non-empty, the run also writes the Test's N.pst through the same all-or-nothing write, before the table. An empty vector leaves the history untouched, so older callers keep working. The question count comes from the Test file's size. A missing or empty Test file means no history is written. A damaged history is not trusted and starts again from this run.

A review of failed questions is not a run and must not touch the table, the failed list or the continue marker. So I will add a separate RegistrarRepaso that rewrites only N.pst. It does nothing without answers or with an inadmissible name. Tests should pin down three things: the panel refreshes after a run, the weakest-first order is followed, and nothing is written in awkward folders.